Windows opened from a definition show only their controls. The definition's menu bar, toolbar and status-bar zones are ignored, and its keys never become the window's alert keys or the controls' hot keys. Sizing is also wrong. A window whose definition leaves the position or size open gets whatever the platform picks, and fitting the window to its controls takes no account of a menu bar, toolbar or status bar. Opened windows should carry all of these parts, with the client area and default placement worked out to include them.

Today `OpenWindow` computes the style with the menu flag passed as false. It turns AT into an outer rectangle with `AdjustWindowRectEx(..., FALSE, ...)`, and any coordinate or dimension AT leaves open becomes `CW_USEDEFAULT`. Then `CreateControls` both builds the controls and resizes the window from their extent, measured against the top-level window's own client rect. Nothing creates a menu, toolbar or status bar. `CopyDefinition` copies `keys` but builds no key table from them. On reopen, `ResetWindowState` clears handlers, the idle interval and the cursor, but no menu, toolbar or status-bar state.

The sizing faults come from that ordering. If a menu bar exists, it has to be known before `CreateWindowExA`. Otherwise neither the style nor `AdjustWindowRectEx` accounts for it, and the client area comes out shorter than AT by the menu's height. So I build the menu with `BuildMenuBar` first, pass its handle as the window's menu, and feed `menuBar != nullptr` into both the style and the adjustment. Building it first also matters because its items take the first USE addresses, ahead of the controls.

For open position and size I compute the whole outer rectangle myself in a helper, `OuterRect`, rather than leaving it to `CW_USEDEFAULT`. That value probably gives nothing useful for a `WS_POPUP` window. Beyond that, a default size should reflect the contents. When a dimension is open, `ClientSizeForContents` supplies it, with `StatusBarHeight()` added if the window has zones. After adjusting for the frame, I normalise the rectangle to the origin and place it with `DefaultWindowPosition` relative to the opener. A coordinate AT does give is kept.

Fitting to controls becomes its own step that runs last, after the status bar, controls and toolbar exist and `LayOutWindow` has placed them. `CreateControls` now only returns the extent. `FitWindowToControls` works out the reserved height as the top-level client height minus the client window's height, which is what the toolbar and status bar take. It then grows the window so those keep their room on top of the extent, still clamped to the screen. The edge cases need care. With no extent in either direction it returns at once. For a dimension the definition left open, the extent is used only if it is positive; otherwise the current frame size is kept via the max. If `window.client` is null the client rect stays zero and the reserved figure becomes the whole frame height. I should check whether that can actually happen at this point. The final adjustment must also pass the menu flag, or a resize would eat into the client area.

Several things must follow the new state. `ResetWindowState` clears the menu bar, toolbar pointers, status bar and `disabledForModal`. `AbandonOpening` drops the menu bar when creation fails. `CopyDefinition` rebuilds `alertKeys` from `keys` each time, so a reopened window has no stale keys, and `RebuildHotKeys` runs once the controls and toolbar exist. On the release side, the window should detach its menu before the menu bar object is freed. The ACCEPT loop needs to redisplay menu items bound to variables. Modal disabling should record and restore only the windows it actually disabled.

Tests should cover these cases. A window with a menu bar and an explicit AT size should get exactly that client size. A window with open AT should be placed by default next to its opener and sized to its contents plus the status bar. After fitting, the controls' extent should sit below the toolbar and above the status bar. A reopened window should carry only the new definition's alert keys. A failed creation should leave no menu bar behind.